The names-over-heads drawing takes the whole MissionState just to read the camera, the squads, player names and HUD flags. This ties it to the large mission class and makes it hard to use or test alone. It should depend only on the state it actually reads.

Right now CollectNamesOverHeads and DrawNamesOverHeads take a mutable MissionState&. Through it they reach mission.level.camera, the roster's squads, the session's player names and the HUD's display flags. They pull in the full MissionState header for that. Other mission helpers are being cut loose in the same way. UpdateSpectator, for example, now takes MissionLevel and MissionRoster directly, and KeepCameraOutOfBodies takes MissionLevel. MissionState is also shedding forwarded constants. So this file should follow suit.

The spectator functions take separate parameters. Here I'd rather pass one small const aggregate holding references to the level, roster, session and HUD. That is because the body reads from all four, and keeping the parameter name mission means the member accesses like mission.level.camera don't change. Since the aggregate holds const references, every call must be a read. Anything the body calls on the session or roster has to be const, and that still needs a look. The includes move from MissionState.h to the four part headers plus Camera.h. The header forward-declares them. Callers must build the aggregate from MissionState's parts.

A test should pin down two things. No names come back outside a network game, with the option off, or without a camera. With a camera, only other squads' members are named.